The faulty test plugin exists so the sandbox's checks can be shown to catch each kind of misbehaving plugin. It has variants for unclipped drawing, a crash, a heap leak and a kept canvas. There is no variant that holds on to a console variable handle after it is unloaded. Add one, so that the host's handling of stray handles can be exercised apart from memory leaks.

The plugin picks its fault with preprocessor switches, and the header comment lists each one. In onLoad it registers qm_enabled, binds it to enabled_ and registers a drawable. Nothing keeps a CVarWrapper around. I want a FAULTY_STRAY build that gets a CVarWrapper for qm_enabled from cvarManager in onLoad and never destroys it. The point is that only a host handle leaks. If I heap-allocate the wrapper with new, the build also leaks memory and looks like FAULTY_LEAK, and a leak check would probably catch it for the wrong reason. So I placement-construct the wrapper into a static, suitably aligned byte buffer in the anonymous namespace. Its destructor never runs, and the only thing left dangling is the handle. That needs the new header for placement new. It should sit behind the define so the other variants are unchanged.

A reload would construct over the buffer again without destroying the old object. That is the same fault repeated, which is acceptable here. I also update the comment list, where the previous entry now ends with a semicolon. A test should load and unload the FAULTY_STRAY build and expect the host to report a handle outliving its plugin, while reporting no memory leak. The GetPanelName reformat is cosmetic.